When the extension process dies and the browser only finds out later, an event sent in that window is silently lost with the dead connection. Callers cannot tell that it was lost. Such an event should instead reach a freshly started extension, so that events are not dropped after a crash.

Today Connection::notify returns void and just calls sendMessage with a call/args object that has no id. ExtensionProcess::notify ensures the process is started, returning false if it cannot, forwards the event, and otherwise always returns true. A write to a peer that has already exited fails quietly, and the event is lost. The existing robustness test works around this by resending "configure" in a loop until a start shows up in the log. The underlying need is for notify to report whether the message was written whole. sendMessage already seems to produce that result, so I'll make Connection::notify return bool and document when it is false: the connection is closed, the peer has gone, or the message cannot be encoded.

In ExtensionProcess::notify I then treat a failure as a possible unnoticed death. If the connection still reports isOpen, the message itself was unsendable, so I return false rather than restart a healthy process. Otherwise I call stop(), call ensureStarted() again, and retry the send once. I retry only once to avoid loops. Other callers of Connection::notify still need a check, though ignoring the bool keeps them compiling. The test should pin down that a single tellExtension succeeds and leads to a start entry, with no retry loop.